When an input text file has no byte-order mark, opening it allocates a buffer for the entire detection window and reads all of it before guessing the encoding. For large files that is a large allocation and a long read, even when the answer is settled after a handful of bytes. I want the encoding guessed from the file as it streams in, holding only a few bytes, with exactly the same result as today for every input.

Today DetectTextEncoding takes one span capped at kDetectionLimit. It walks it byte by byte. At offset 0 and at spaces, LF and CR it calls Examine, which looks up to three bytes ahead and three behind to set a UTF-16 or UTF-32 label. It counts examinations, stopping at the sixth, and tracks UTF-8 validity through expected, valid and invalid. The opener fills a vector of min(size, kDetectionLimit) bytes in 1 MB reads and hands it over. The only thing that needs the whole buffer is Examine's random access, and that access is bounded to three bytes each way. So I'll build a TextEncodingDetector that is fed pieces and keeps a small window: the unscanned bytes plus the three before them. It takes a byte only once its following bytes have arrived, or once the end is known. For that it needs the total length up front, clamped to kDetectionLimit. Examine becomes a template over an accessor, so the one-piece function and the detector can share it. Feed returns false once done, which lets the opener stop reading early.

The test must pin down that every case in the unmarked-text table gives the same result when cut in two at every position, including empty pieces at both ends, and when fed byte by byte. It must also check that a malformed 0xFF beyond kDetectionLimit is ignored after valid UTF-8. The fuzzer should compare doubling-sized pieces against the one-piece result.